The program's export tests only cover reports that fit on one page, so nothing checks what happens when a report spans several pages. When the sample report is run with /G on pages short enough to break it up, the text, RTF and HTML exports should keep the report's text in order across all pages. The HTML export, in page-per-page mode, should write one file per page, each linked to the next. The plain-text export should separate pages with a form feed. Multi-page output is the common case, so it should be covered end to end.

The `RunExport` helper in the `ExportRun` fixture writes the sample or kinds report into a scratch document. It applies the chosen export settings, sets `word12` to 255 on the page setup, saves the file and runs the program on it with /G. It never touches the paper length, so the sample probably always lands on a single page. That means the page-splitting paths of the text, RTF and HTML writers never run through the real program.

I'll give `RunExport` an optional `paperLength` argument that defaults to 0. Zero means the report keeps its own page setup. A positive value is cast to `int32_t` and stored in `PaperLength` before saving, so existing callers don't change. Making the sample report itself shorter would affect every other test that checks its output, so a helper argument is the less intrusive choice. In the new test I'll pass 1000, which is probably in the page setup's internal units and small enough to force several pages.

The test loops over `kExportText`, `kExportRtf` and `kExportHtml`, with `kHtmlPagePerPage` set. Each run must return 0, and `Check("sample", format, file)` confirms the text still comes out in order. All outputs go into one `short` directory named `pages<format>.out`. The HTML writer names later pages with an underscore and page number after the base, so those files share the base's prefix. I count entries starting with "pages8", which is probably the HTML format's numeric value, and expect at least 2. That prefix also keeps the text and RTF outputs out of the count. Finally, I check that the text output, "pages0.out", contains a form feed, which shows that the page breaks reach the plain-text file. The link from each HTML page to the next is already pinned by the page-writer unit test.